The API client mishandles sign-in and session renewal in three ways. A sign-in or renewal reply that carries no access token counts as a successful sign-in. After that, every request goes out without a token and the client loops through 401s and renewals. A renewal or sign-in that is answered after a newer sign-in, or after the user signs out, still signs someone in. A service that keeps issuing renewed tokens and then refusing them gets asked again immediately, over and over.

What is wanted:

- A reply without an access token fails as "invalid_reply".
- Only the newest sign-in counts.
- Signing out cancels pending sign-in work.
- Repeated failing renewals back off.
- Passwords and refresh tokens do not linger in memory.

The client already keeps unprovenRenewedToken_ and treats a 401 on that token as a sign that renewing again would only loop. That check does not stop a service that accepts the renewal and then refuses the token. Each such cycle starts a new renewal at once. AbortAll cancels every abortable request, but it is too broad for sign-out. It also does nothing about a reply that has already arrived and is waiting to be delivered. HandleRefreshReply also lets an empty access_token through, which is why the malformed-JSON test currently expects an authenticated signal with empty values.

For staleness I want a signInGeneration_ counter. Every sign-in, every renewal and the new CancelSignIn raise it. Each Request records the generation it was sent under, and a reply from an older generation is dropped. I also want to keep the in-flight sign-in and renewal replies in signInReplies_, so that sign-out can abort them without touching unrelated requests. Aborting alone is not enough, because a reply could already be finished. A generation check alone would leave requests running, so I use both. CancelSignIn also zeroes the held tokens and stops a renewal that is waiting out its back-off.

For back-off, unprovenRenewals_ counts renewals in a row whose token the service never took. NextRenewalDelayMs returns 0 while the last renewed token has been taken. Otherwise it doubles from kRenewalBackoffBaseMs up to kRenewalBackoffMaxMs. The delayed renewal waits in pendingRenewalToken_ on a single-shot renewalTimer_, which SendPendingRenewal drains. The timer should be a precise timer so the wait does not end early. A RefuseEmptyAccessToken helper turns a tokenless login or refresh reply into a failure under that request's label. Such a failure should not count toward the back-off, and a test should check that the delay stays 0.

Bodies that carry a password or refresh token should be built directly into one buffer, not through a QJsonObject whose copies cannot be zeroed. That buffer is held in secretBody on the Request and zeroed when the request is over. The destructor should wipe the pending, unproven and access tokens. For tests:

- The malformed-JSON test now expects a "Restore session" failure with "invalid_reply" and no authenticated signal.
- An empty token on login and on refresh each fail.
- A delayed renewal answered after a newer login, or after CancelSignIn, signs nobody in and reports no failure.
- Renewals whose token is never taken back off, and the back-off ends once a renewed token is taken.